Closing the program can lose local history files. Saves that are still pending when the user exits are never written, because the process ends without running any cleanup. The exit should finish pending history writes first and report any file it could not save.

Today Chiudi_Programma raises Blocco_Grafici and Blocco_Aggiornamento. It logs out with "COMM18" when the socket is connected, pauses, closes the socket, pauses again, closes the message windows and ends the process through Termina_Processo, which runs no destructor. History saving is moving to a background writer: Salva_Storici queues the four timeframe files instead of writing them synchronously. Anything still queued at exit is therefore dropped. A destructor on the writer can't help, because none runs.

So the exit takes an optional pointer to the window's writer, declared forward in the header. After the socket closes, it waits for the writer's queue to drain, then prints each failed file to standard error. At that point the message windows are going away and showing a dialog is no longer an option. The default of nullptr keeps the two-argument overload and other callers unchanged. FormS1 creates the writer, passes it in and shares it with the session.

A test should use a slow disk and call the exit while a sync is in progress, then check that the file lands. With a faulty disk, it should check that the error reaches stderr.